Function definitions in this test helper header put the opening brace on its own line. Elsewhere in the project, attached braces are becoming the norm. This header should follow the same brace style so formatting stays uniform and style checks don't flag it.

Three inline helpers in this death-test support header still open their bodies on a separate line: check_standard_output, end_child (marked [[noreturn]]), and pending_message. Short helpers such as write_marker are already one-liners. The same reformatting is happening across the error-state, push/pop, message-composition and decimal-reading sources, so this header would otherwise be the odd one out. The cause is purely layout. Nothing about flushing stdout, redirecting it with dup2, writing the marker before stop_program(0), or copying message_length bytes out of the error state needs to change.

I keep each body exactly as it is and only move the brace up onto the signature line, attributes included. I don't want to collapse the bodies into one-liners, since that would be a larger reflow than the style calls for. No behaviour changes, so no new test is needed. The existing death tests should still build and pass unchanged, and a format check over the header should come back clean.